The simulator delivers user actions and arbitrary handlers through methods called `fire` and `run`. The app hands the same events to the program through `raise`. Tests and drivers therefore use two words for one idea, and it is easy to lose track of which layer a call belongs to.

The simulator should use `raise` too. There should be one overload for a control event and one for running any handler, such as Form_Load or a menu item, as an event of its own. Behaviour must not change.

Today `SimPlatform::fire` wraps `App::raise(control, kind, args)` in `event`, and `SimPlatform::run` does the same for `app.raise(handler)`. `click`, `mouseMove`, `mouseDown` and the timer loop in `advance` all go through `fire`. I want the simulator to use the app's word, so both public entry points become overloads of `raise`. The first takes a Control, an EventKind and optional MouseArgs. The second takes an App and a handler. Their first parameters differ in type, so overload resolution has nothing to choose between.

There is a wrinkle in the private `event` template. Its type parameter is `Raise` and its argument is `raise`, and that argument would shadow the new member name inside the function body. That is legal but reads badly, so I rename them to `Deliver`/`deliver`. Inside the lambdas, the calls go through `control.form().app()` or `app`, so they name App's members and not SimPlatform's. I considered keeping `fire` and `run` as thin aliases, but that keeps the two vocabularies alive, so I simply rename. The header declarations change in step.

Anything else that calls `fire` or `run` on the simulator, probably tests and scripted drivers, has to move to `raise`; I still need to search the project for those callers. Nothing about when events are delivered should change. The busy count, the `ended_` check and the pending deactivations after the outermost event all stay as they are. A test should drive a click, a timer tick through `advance`, and a handler run as its own event. It should check that each still reaches the program once and that any deactivation is still delivered afterwards.